Text that comes from a broker ends up in our log lines unchanged. That includes error messages, host names, topic names, mechanism names and member ids. A line break in that text can forge what looks like a separate log line, and an escape sequence can reach the terminal. Every log line's text should have its control characters replaced, and so should the stored last error.

Today `bqx_log_vf` formats the message into `text` through `checkAndFormat` and passes it straight on, so it reaches `storeLastError` and the output unchanged. Only the SASL mechanism list gets cleaned. `noteMechanism` has its own loop that turns bytes below 0x20 and 0x7F into '?'. Every other broker string is left alone, for example a FindCoordinator error message or a Metadata host name. I could add loops at each call site that logs broker text, but that is easy to miss. Cleaning the formatted text once in `bqx_log_vf`, right after `va_end` and before `storeLastError`, covers every message, including the last error.

I'll lift the existing loop into `log_sanitise(char *)` and declare it in the log header. `noteMechanism` then calls it on its own slice, because the offered names are kept apart from the log text. The function tolerates a null pointer. The replacement happens in place and keeps the length the same. The test should cover each reply kind at debug level 5. It should feed in a string containing a line break, a forged timestamp and an escape sequence. It should then check three things: the text still appears, no captured line starts with the forged stamp or contains a control byte, and `szLastError` has no newline.